The shared UI widgets and helpers (labels, buttons, icons, style colours, gradient background) sit loose in the application's namespace and mix with page and screen code. They should live in their own named group, so the kit stays separate from the app and can be reused. Callers and tests must keep compiling.

Right now the label test's LabelMaker lambdas call makeLabel (with size and weight, and again with a QFont) and wrappedLabel without any qualification. Those calls resolve only because the kit helpers share a namespace with, or are visible to, the test code. Once the kit moves into a ui_kit namespace, the unqualified names stop resolving. So each lambda gets qualified as ui_kit::makeLabel or ui_kit::wrappedLabel, and the arguments stay as they are: the size 14, QFont::Normal, and Qt::black.

I'm choosing explicit qualification over a using-directive so that app code and tests both show clearly where each widget comes from. This matches what the pages do, for example PageFrame deriving from ui_kit::GradientBackground and using ui_kit::style::text. Every caller across the project will need the same qualification. It's probably worth checking whether withOpacity, GlassContainer and BorderRadius stay outside the kit, since StorageInfoPage still uses them unqualified.

The parameterized test should still cover all three makers under their existing names, so it pins down that the behaviour doesn't change after the move.